When several files handed to the reader fail to open, each failure pops its own error box, one after another. A hand-over can carry many files, so a bad batch buries the user under modal dialogs. The failures of one hand-over should come in a single box instead. If very many fail, only the first few should be spelled out and the rest counted.

Today TfrmMain::OpenFiles loops over the files and calls frmBooks->AddToLibrary for each one. It catches std::exception per file and calls ShowErrorBox(e.what()) right inside the catch. Every failing file therefore raises a modal box before the next file is tried. Another start can hand over a whole list of files, so that turns into a chain of dialogs the user has to click through one by one. I will collect the messages instead, joined by blank lines, and show one box after the loop, and only if something failed.

The loop also stops on closed_, and the message string could grow without limit. So I cap the full text at a small constant, MaxFailuresTold set to 10, count every failure, and add a closing line saying how many more failed. The opened return value is untouched. A test should hand over more than ten failing files and check that exactly one box appears, holding ten messages and the remainder count.